The Tedora start-up test compares untouched firm settings in a loop over plain string literals, but it converts each name to a QString first and back to a std::string for the failure message. The test should read like the other const char* name loops and still name the failing member.

Today the loop in StartUpShowsTheFirmRecordAndSetsTheTenSettings walks a braced list of literals while binding each one to a const QString&. That builds a temporary QString for every name, and the failure message then has to call toStdString() so gtest can print it. Nothing is wrong with the result, but it is a roundabout path. The newer loops elsewhere, such as the one over "data1", "data11" and the other print fields, just iterate const char* and stream the name as it is.

I'll make the loop variable a const char* and stream member straight into the failure message. The comparison of p.state().firm.value(member) with untouched.value(member) stays. value() probably still gets a QString through the implicit conversion from const char*, but I should check how it is declared in case the project restricts ASCII casts. The test should check the same thing as before, namely that CertNumbers, InvoiceIssuer, FirmTown, FirmMol and TddTown keep their default values. When one of them differs, the message should name it.